Step recording on the arpeggiator leaves notes behind. If REC is pressed while the pattern is playing, for example a third up, the step that was sounding is never ended, so a pitch that no key plays keeps ringing. When the recording ends, keys that were let go during it do not end the way their note-offs would have. Both should come out silent, the same as when the keys go up normally. The host-level tests that load the built VST2 should share one way of finding and instantiating it, so another such test can be added cleanly.

Right now the recording path works around itself. Both clearCurrentNote and setHostPlaying skip forgetSoundingStep while recording, on the idea that the first step after the recording ends whatever was sounding before it. That leaves a hole: a step sounding at the moment REC is pressed keeps ringing through the recording. I want setStepRecord to take the keys that are down and handle both ends itself. At the start it ends the sounding step. At the end it lets the keys released during the recording go as their note-offs would have. Once that holds, the two `if (! recording)` guards can go and the pattern can simply forget its sounding step. The rig-level paths for "REC pressed while the pattern plays a third up" and "D4 recorded, REC again" should pin this down, the first as silent in every state and the second as when the keys go up.

In this test file, the AProjectRestoredInTheBlockAfterAMoveOnTheAudioThread… test and the NoStepSoundsOnThatNoKey… test each build their own VSTPluginFormat, call findAllTypesForFile on VYM_VST2_LIBRARY_PATH, assert that exactly one description is found, and define the same createInstance lambda. A further host check of the recording behaviour would make a third copy, so I'm pulling this into a small struct. The constructor fills the descriptions, found() reports whether there is exactly one, and createInstance() keeps the EXPECT_NE on a null plugin along with the error text.

The assertion has to stay in each test body. ASSERT_* returns from the function it sits in, so placed in a constructor it would not stop the test. That is why found() returns a bool and each test does ASSERT_TRUE on it before any instance is made, which keeps the test from dereferencing getFirst() on an empty array. ASSERT_TRUE no longer prints the actual count the way ASSERT_EQ did. That is a small diagnostic loss I can accept. The declaration order of the format and the descriptions does not matter here, since both are fully initialised before the constructor body runs. sampleRate and blockSize are probably file-level constants that the lambdas already used, so the member function can use them too.

I keep a local createInstance lambda capturing the plugin object by reference in each test. That way the rest of each test body doesn't change, and the existing assertions show that the refactor alters nothing. The tests should still load one description and create instances exactly as before. Whether a new host test for recording goes here still needs deciding once the rig tests pass.